Inside a release scope, only one chunk's pending references are held at a time. When a reply alternates between a record and the chunk of a long key it shares, every switch forces the held count to be given back early. Batching is lost for that common pattern, and the count on each chunk is touched far more often than it needs to be. Both chunks should be batched until the scope closes.

Today `PendingReleases` keeps a single `chunk`/`count` pair. `release` adds to the count only when the chunk matches. Otherwise `releaseSlow` releases at once (probably when no scope is open), or flushes the held chunk and starts holding the new one. A reply that shares a long key's chunk alternates between two chunks, so the single slot thrashes and nearly every release becomes a real `ArenaChunk::release`. I will make both `chunk` and `count` two-element arrays. `release` checks slot 0, then slot 1, and adds to whichever matches. I am not building a larger cache or promoting a slot on a hit. The stated need is exactly two chunks, and the inline fast path must stay cheap.

On a miss, `releaseSlow` gives back whatever slot 1 holds, shifts slot 0 into slot 1, and puts the new chunk in slot 0. A third chunk therefore pushes out the older one. `flush` must release both slots, skip any that are empty, and reset their counts. The header has to change along with this file.

Tests should check these things:
- Interleaved releases of two chunks inside a scope are all given back, with the right totals, when the scope closes.
- A third chunk causes the oldest held count to be released immediately.
- Releases with no scope open still take effect at once.